When a truck or trailer part fails partway through being written, the archive gives no sign of it. WritePart returns a bool, and callers can drop it or mix up the failure with other outcomes. The archive ends up truncated or inconsistent with nothing recorded in it. The same gap exists for airplanes, helicopters and combinations. I want a failed part write to leave an error on the archive itself, naming which kind of part failed, so that anything holding the archive can tell the stream is bad. The code in these files should also be tidied to the project's usual formatting.

Today CQODefDataTruck::WritePart writes the chunk header and a fixed 32-byte raw block. It then chains the results of the sub-writers into a local ok, for example `ok = WriteLinkRecords(archive, links) && ok`, and returns that bool. CQODefDataTrailer::WritePart works the same way, but first checks `units.size() > kMaxByteCount` and returns false before writing anything. The whole failure report therefore travels through a return value. The archive is the thing that actually holds the damaged output, yet it never learns about the failure.

The cause is that the error lives in the wrong place. Other parts of the archive already carry error state, so a bool that callers can ignore gives a second, weaker channel. I am moving the report onto the archive. WritePart becomes void, and on failure it calls archive.SetError with CQODefArchive::kErrorPartFailed and GetClassName(). The class name tells the reader which part type broke.

I could keep the bool and set the error as well. That leaves two sources of truth, and callers would still be tempted to check only the return value. Making the function void removes that temptation.

The edge cases need care so that behaviour does not shift. For the trailer, the size check must still come before WriteChunkHeader, so an oversized trailer writes nothing and only records the error. In the truck and trailer bodies I keep the accumulate-then-report pattern. All fields are still written even when one sub-writer fails, and the error is set once at the end if ok is false. The combination code returns early on failures inside its loop, after calling SetError. For a combination, a failed object id or vehicle record therefore stops writing there, which matches how it already behaved.

Other code has to follow. The airplane, helicopter and combination WritePart functions change in the same way. The base-class declaration and every caller that consumed the bool probably need updating to read the archive's error instead; I still need to check that. I also need to confirm that SetError and kErrorPartFailed exist on CQODefArchive, and what SetError does when an error is already set.

While I'm in these files I'll apply the formatter. The single-line `case N: return ...;` arms in the GetValue switches get split onto separate lines. The long InsertWheelGroupEntry calls and the trailer ReadPart condition get wrapped. The one-line GetUnitRecord gets expanded. None of this changes behaviour.

Tests should pin down a few things. Writing a trailer with more than kMaxByteCount units should leave the archive with kErrorPartFailed, mention the trailer's class name, and emit no chunk header. A truck whose link or axle-group write fails should still produce the full part body and also carry the error. A normal truck or trailer write should leave no error and stay byte-identical to what it produced before. The existing GetValue tables should still pass unchanged.